Fetching a value that holds the server's zero date (0000-00-00), or a date with a zero month or day, into a date target fails today with 01841 for that value. This covers an OCIDate, the 7-byte date, or a DATE or TIMESTAMP descriptor. Such values are legitimate data the server keeps, so the fetch should deliver their fields as they are. OCIDateCheck and OCIDateTimeCheck can then report them as no valid date. The same must hold for zero dates inside collection elements of DATE and TIMESTAMP type, next to ordinary calendar dates.

Right now the conversion code treats a zero year, month or day as outside the date range. datetime_to_dat and datetime_to_odt call zero_date and then refuse_zero_date, which logs an error and fails with Fault::date_range (01841). The timestamp paths do the same. The cost falls on the application: one zero date in a row aborts that value, and no date call can read it. Yet OCIDate and the 7-byte date can both carry zero fields, and the library itself writes them when it binds such a value. So refusing on fetch is an asymmetry, not a protection.

I drop the refusal and let put_dat and the OCIDate writer emit the fields as they are. The 7-byte form of 0000-00-00 00:00:00 comes out as 100 100 0 0 1 1 1, which a bind reads back as the same value, so it round-trips. I considered a narrower fix, such as turning the zero date into a NULL indicator or a sentinel calendar date. I reject it because it loses information and disagrees with what OCIDateCheck is for. Validity belongs to the check calls, which report OCI_DATE_INVALID_DAY, OCI_DATE_DAY_BELOW_VALID, OCI_DATE_INVALID_MONTH, OCI_DATE_MONTH_BELOW_VALID and OCI_DATE_YEAR_ZERO for 0000-00-00.

The conversion table tests that expect Fault::date_range for the zero cases have to flip to OK. They should carry the expected bytes: an all-zero OCIDate, the zero 7-byte date, and the partial cases with only the month or only the day zero. ZeroDateIsRefusedPerValue in the fetch tests asserts the 01841 behaviour, so it goes away. A positive end-to-end counterpart there may be worth adding later.

Collections are the part I most want pinned down. A collection of DATE or TIMESTAMP(6) elements probably reaches the element slots through the same conversion code, but that needs a look. If the element path has its own zero-date guard, a zero element could still fail or be skipped, and the whole column fetch would suffer. So I add a CollectionColumn test with two scripted types. DATES holds zero, 2024-02-29 13:00, and zero again, so a zero element sits both first and after a good one. STAMPS holds a zero ORACLE_TIME and the leap-day timestamp.

For each element the test reads the date as y*10000+m*100+d, the hour, and the check bits. DATE elements are copied out as an OCIDate and checked with OCIDateCheck. Timestamp elements are read through OCIDateTimeGetDate and OCIDateTimeGetTime, then checked with OCIDateTimeCheck. The element slots need not be aligned, so I memcpy the OCIDate and the descriptor pointer out rather than dereference. I seed the date and hour out-parameters with non-zero sentinels (-1, 99) so that a zero really means the call wrote zero.

The expectations are exact vectors: three entries for dates and two for stamps, with the zero entries carrying the full zero bits and the leap day carrying 0. This also checks that the count is right and that no zero element is dropped. The test frees the statement and the collection object so the session stays clean, and it guards against a missing type descriptor so a lookup failure reports instead of crashing.